When two presets share a scale name, the Compare Scales labels tell them apart by track gauge. Today that gauge is cut out of the preset's descriptive note, which translators word, so a reworded note can garble the label. The gauge should come from the preset's own number and be written in the user's number format.

In MainWindow::comparedScales, presets whose names repeat get a label of name, ratio and gauge. The gauge is taken by slicing measure::kScales[j].note up to " track" and swapping '.' for the locale's decimal point. That leans on the wording of a note meant for people. If " track" is missing, find returns npos and the whole note lands in the label. The bare '.' swap also skips the rest of the number format, and it repeats the same hand-rolled conversion that ratioText and CustomScaleDialog carry.

I'll give each preset a numeric gaugeMM and write it with measure::writeRatio, so it gets the same short digits as ratios. Then sheet::localDecimal with numberFormatOf(locale_) localises it, and " mm" is appended. The label stays the same "%1 %2 · %3" translation. ratioText and the dialog's input get the same localDecimal path, so all of them write numbers one way. A test should check that every preset's gaugeMM is positive and that its note begins with the written gauge followed by " mm track", so the number and the note cannot drift apart.